In CDrawHelper::DrawCtrlBorder, the diagnostic Log call is split across two lines, and the break does not match the surrounding style. I want it written as a single line so the file reads consistently with the project's formatting. The border drawing and the logged text must stay exactly as they are.

DrawCtrlBorder opens with a Log call. It prints the rectangle's left, top, right and bottom, then state, edges and style, and the final argument style sits alone on a continuation line. After the log it returns early when pDC or its HDC is null. Otherwise it picks a colour, grey RGB(190,190,190) when disabled and CColorMgr's colour 165 when not, and draws a 3D rect. The only problem is the wrap. It was probably produced under a narrower column limit than the one now in use, and that makes the file look inconsistent.

I am joining the call onto one line without touching the format string or the argument order. I am not rewording the message or shortening it to fit an older width, because log output should stay identical. Nothing here changes behaviour, so no test needs to change. I only need the build to pass and the formatter to leave the line alone. Other calls in the project wrapped the same way probably need the same treatment, and I will check for them.